The playground gives no way to change the running body's material, such as its bending, masses or substeps, without loading a new mesh. It also cannot save the current body as mesh text. Material sliders and a save button need both, and a saved file should load back as the same body.

Today Playground can load mesh text, generate a shape, and switch scene variants, but the body's material is fixed once its text is parsed. Bending springs, masses and substeps all follow from the material at build time. So changing a value on the live body would leave those derived parts stale. The cleanest route is to rebuild: turn the current body back into mesh text, set the new material on a copy, and feed it through loadMesh under the same bodyName_. The body then restarts from its start with everything derived again. If loading fails, the error goes into guardMessage_, since setMaterial returns nothing.

That needs a writer, bodyMeshText, in the parser module. It writes only the edge springs, because the bending springs come back from the material, and it writes the material section only when the material is not the default. meshText reuses the same writer for saving. A test should pin the round trip for both a default and a non-default material. Positions, masses, spring and bending counts, and lists must match, and writing the reparsed body again must give identical text.